The picker window's close button shows only a picture and has no accessible name, so a screen reader announces it as just "button". It should be announced as "Close", and the accessibility test should catch any picture button that lacks a name.

The screen reader test walks each layout row. It checks the role against RoleOfKind and checks that the reported name equals NameOf(row.kind, model). For a PictureButton with no caption or hint, that expected name is probably empty, so the equality check passes even though the reader gets nothing useful. RzToolButton1 in PickerLayout is built that way: only a position and the "close" picture. So a blind user hears a bare "button" in the top corner.

The fix has two parts. The close row gets a Hint("Close"), which I expect NameOf to turn into the accessible name; I still need to confirm how hints reach the MSAA name. Then the test gets an extra rule for Kind::PictureButton: the seen name must not be empty. That rule pins the need down for every picture button, not just this one, so a future icon-only button without a hint fails the test instead of matching an empty expectation.